The bitmap comparison tests can only check the library against FreeType's default monochrome rendering. They cannot check it against FreeType with the auto-hinter forced on fonts that have hinting programs. Italic faces with programs are rendered differently under forced auto-hinting, and nothing catches this today. The tests need a way to render the reference with chosen load flags, so forced auto-hinting is compared on both sides.

The FreeType wrapper in the test helpers exposes RenderByDefault, which uses the font's default hinting choice. It also has RenderWith, which takes explicit FT_LOAD_* flags, but that one is private. A test that wants FT_LOAD_FORCE_AUTOHINT on the reference side has no way to ask for it. The simplest fix is to move RenderWith into the public section and document it as monochrome rendering with caller-given flags. I prefer that to adding another specialised entry point for the forced case, because the comparison can then build its flag set once (monochrome, no bitmaps, plus force-autohint when asked) and pass it in.

CompareBitmaps then calls RenderWith with those flags on every path, so the unforced path has to keep its current results. A new parameterised test should compare forced auto-hinting on both sides for fonts with programs across a range of sizes. The italic faces in that set pin down that the library now reads the face's italic flag the way FreeType does.